The document builder ignores large parts of ordinary HTML pages. INPUT, SELECT and TEXTAREA controls are dropped, so forms cannot be shown. A style sheet linked with LINK REL=stylesheet is never read. SCRIPT text is always skipped, even when the viewer wants it. The builder's META and BGSOUND handlers also have their own signatures: no sender, and the sound handler gets no terminate flag. The viewer has to translate between the two shapes. Pages should keep their forms (including forms wrapped around table rows), apply their linked sheets, and pass scripts to the viewer, with one set of handler signatures shared by builder and viewer.

Today `ReadInline` falls to its default for form controls and returns false, with the comment that panels and form controls are not shown. SCRIPT is walked over token by token until its end tag. META and BGSOUND go through `ReadHeadElement` and call `OnMeta` and `OnSoundRequest`, which are typed locally in the builder: META gets three strings and the sound handler gets a source and a loop count. The viewer declares differently shaped handlers that carry a sender and a terminate flag, so the two sides don't match. Nothing in `ReadBody` picks up a LINK before content, so linked sheets are lost.

To fix the mismatch, I'll declare the handler types once in the builder header and have the viewer header include it. Those types are `TSoundType`, `TMetaType`, `TScriptEvent`, `TStreamRequestType` and `TExpandNameType`. The builder keeps `Viewer` as the sender it passes. Adapting on the viewer side again would leave two definitions drifting apart. `ReadHeadElement` splits into `ReadMeta`, `ReadSound`, `ReadStyleLink` and `ReadScript`, and these move to a new source file together with the content-type charset table. `ReadScript` runs only when `OnScript` is set, and it hands over the text with CR LF line ends. Without the handler, the old skipping stays.

For a linked sheet, I accept either REL or REV equal to "stylesheet", compared lowercased, and only when HREF is non-empty. If the viewer has `OnStreamRequest`, I expand the name through `OnExpandName` when that is set, ask for the stream, and take the base from the name. Otherwise I read the file myself, resolving case-insensitively and refusing anything over a 4 MB cap. A missing sheet is silently ignored, and exceptions from the request are swallowed, so a bad link cannot abort the page. The text has its line ends normalised to CR, as the document's own are, before it is parsed into `doc_.Styles` with that base.

Forms are the tricky part, because pages put FORM around table rows and not inside cells. The builder tracks `openForm_`, a pointer into `doc_.Forms`, which owns the forms. `ReadForm` handles the nested case inside `ReadBody`. In `ReadTable`, a FORM that the caller's terminators don't claim closes any open form, pushes a new one and leaves it open, so controls in later cells join it. A FORM end there, or a stray one met in the body, closes it. A new form closes the previous one, so forms never nest. `EndDocument` calls `Finish` on every form and clears `openForm_`, which covers forms left unclosed. Controls go through `ReadControl`, which uses `ReadSelect` and `ReadTextArea` for their contents. The viewer also needs live widgets, which is the `formWidgets_` member, and that has to be dropped before the document.

Tests should pin down several things:
- Controls inside cells of a table wrapped in FORM belong to that form.
- An unclosed form is still finished at the end.
- A second FORM starts a separate form.
- A linked sheet's rules apply, while a missing sheet or an oversized file changes nothing.
- REV=stylesheet also links.
- `OnScript` receives script text with CR LF line ends, and a script is skipped when no handler is set.
- META and BGSOUND reach their handlers with the viewer as sender.